Several storage test files each define their own copies of the same database-1/2 helpers and the exception-class probe. The copies have drifted slightly apart. I want one shared definition that every storage test uses, so a fix to a helper lands in every test at once.

Today the Hostile tests define kName, rec, v, get and database_with in their anonymous namespace. The Records, DatabaseClass and RecordStores tests carry near-identical copies, and the last two each have their own thrown_by. The Records version of database_with also checks that handle(db) is at least 1, while the Hostile one does not. The shared test header already declares write_file, byte_array and raw_database next to StorageTest. That makes it the natural home, and it is better than having one test file include another or adding yet another local copy. kName, rec and v are tiny, so I make them inline in the header. database_with, get and thrown_by get declarations there and definitions in the support source file after handle.

In Hostile I just delete the local block. It already calls these helpers by the same names, so the calls should resolve to the shared ones unchanged. One edge case is that a leftover local definition in an anonymous namespace would be ambiguous with the header one, so every file must drop its copy, including RecordStores' Bytes alias. The shared database_with skips the handle check the Records copy had, so I need to confirm that Records still asserts a valid handle where it relies on one. The suite compiling and passing unchanged is the test here.